Tests bring the program up differently from how it really starts. They raise Load on the window and then call show(). The real start runs Load through the event guard and, only if Load did not fail, presents the window (page and accessibility on the web) with showNormal. So tests can pass on a start that users never see, for example a window shown after a failed Load. Tests should start the program exactly as a user's start does. The rule "every control operation fails once the program has failed" should also rest on one fact, not on a second flag that has to be kept in step.

Today MainWindow carries a load signal and a raiseLoad() method. Program connects that signal to a guarded Form_Load, and run() calls raiseLoad(), checks hasFailed() and then shows the window. Only the program and the test helper ever raise Load, yet the window exposes it. The test helper copies the sequence by hand, calling raiseLoad() and then show(), and loses the hasFailed check, the WASM presentation and showNormal. Separately, SurfaceGate keeps its own m_open flag, and fail() has to remember to call close(). The guard already knows whether the program has failed, so the gate's state duplicates it.

I will move Load out of the window entirely. Program runs Form_Load itself in a public start(), which runs Load under the guard, returns early if the guard has failed, and otherwise presents and shows the window. run() becomes start() followed by the event loop. The test helper then calls start(), so tests exercise exactly this path. I am not giving tests a second public method that mimics it, because that would drift the same way. For the gate, I will hand it a const EventGuard& and have intercept() answer from hasFailed(). Then close() and m_open go away, and fail() only queues the report. Its comment needs rewording. The gate now depends on the guard, so m_guard must be declared before m_gate in Program's header, and the initializer order has to follow. The guard's lambda only captures this, so constructing it early is fine.

I still need to confirm that EventGuard marks itself failed before it calls the fail handler returns control to the unwinding procedure. The Command1_Click case depends on this: it resumes after Clear's ListIndex write raised a failing List1_Click. Tests should pin down three things. A failing Load leaves the window unshown after start(). After List1_Click fails inside Command1_Click, no further control step takes effect. A normal start still shows the window.